The alert table's rows pull in each process entry's host name, which they never show. This wastes memory traffic when tens of thousands of kilobyte-sized entries are walked. The alert table and the process list should fetch only the fields their rows actually read.

PrefetchListed touches the start of each ProcessEntry up to the head of LoginName, then the first TextHead bytes of DatabaseName, HostName, ProgramName, LoginTime and LastBatch. HostName sits between DatabaseName and ProgramName, so it breaks up the run of names every list reads. I want the same prefetch to serve the alert table's rows too. Only the database's process list shows the host name, though. So every other walk drags in a cache line it never uses, and the shared names are spread over more lines.

I could keep a second prefetch routine for the alert table. Instead, I'm moving HostName in ProcessEntry after LastBatch, next to what only one list reads, and dropping it from PrefetchListed. That keeps one routine and packs the common heads closer together. I'll update the struct comment and the PrefetchListed comment to match. The database process list still reads HostName, just without a prefetch, so that view probably takes a small miss. I still need to check that no code depends on the field's offset or order, such as aggregate initialisers or the feed's copying.